Some reader libraries run the program's event loop inside their calls, so clicks and the close box reach the window while a card is being written. When that happens, a second command can start in the middle of a write, and closing can cut a card off half-written. A click during a write should start nothing. A close should wait until the card is written whole, and the window should show it is busy until then.

Today the Qt window's closeEvent calls m_form.unload() and always accepts, so a close that arrives while a write is inside the library tears the window down mid-card. The form logic probably has no guard against a command starting while another runs, because nothing so far reentered it. I plan to make unload report whether it can close now. closeEvent then ignores the event when a command is running. The form needs a way to close afterwards (closeWindow) and a busy signal (showBusy, via the override cursor). Putting off the close, not refusing it, matches the old rule that closing is never refused. The pending close and ignored clicks themselves belong in the shared form code, which still needs a look.

The test installs a call hook on the simulated reader. The hook runs only in the outermost call. From inside it, the test clicks cmdWriteNext, closes the window handle and samples the cursor. The test then pins down several things: the wait cursor showed and is restored, no call nested, words 6 and 7 of bank 1 are written whole, the window is hidden, and CloseComm ran exactly once.